Two problems come up when storing a batch of cheques. First, suppose the connection to the database server drops after the server has already stored some received cheques. If the user presses the store button again, possibly with the same rows re-imported in a different order, those cheques go into the register a second time without any warning. The user should be told which cheques were already stored and asked whether to store them again. Cancel should store nothing. Second, when another program holds the database lock, the user sees a bare engine error. The message should instead say the database is busy and name the button to press again.

Right now storeAndSay calls BatchStore::store a single time, inside a DeskWait block. It passes the window's Db::UnsureWrite, which unsureStoreOf keeps on the window. Whatever the outcome, it is reported as is. BatchStore::store identifies a batch by a record built from its cheque numbers, with the values in row order. That means the same rows sent in a different order, or a store that was cut off and then edited, do not match cleanly. The window also has no way of saying "these received rows are already in the register, do you want them twice?" Any failure text from the database reaches the user unchanged, including the embedded engine's lock refusal.

I want to change BatchStore to keep a richer per-window record, BatchStore::Unsure, which wraps the UnsureWrite. The rows will be keyed by kind, account, number and lowercased payee, and the values will be sorted so that order does not matter. The store itself gets a storeAgain flag. In this file that means unsureStoreOf and the UnsureStore holder now carry BatchStore::Unsure, and the button caption is set on unsure.write.button.

The store call becomes a lambda with the DeskWait and progress box inside it, so it can run twice. The first call passes again = false. If the outcome's storedBefore list is not empty, I show a question box built from the new storedBefore label, filled with listed(out.storedBefore), with Yes and Cancel buttons using the storeAgain and cancelStore captions and Cancel as the default. Any answer other than Yes returns false with nothing stored. Yes runs the store again with again = true. I considered skipping those rows silently, or always refusing them, but either would take the choice away from the user. Two identical real cheques are possible, so asking is the right behaviour.

For the lock, I add lockNamed. It splits the error with Db::splitDetail. If the sentence is exactly Db::lockedText(), it is replaced with the locked label, with the button caption (ampersands removed) filled in, and the engine's detail is kept via Db::withDetail. Any other text passes through unchanged, so other failures read as before. This runs on out.error after the final store, before the stopped check and the rest of the reporting. The function is declared in the header so other windows, such as the saved batches' Add, can probably reuse it. Whether that window calls it still needs checking.

makeBatchMessages gains four labels: storedBefore, storeAgain, cancelStore and locked. BatchMessages gains the matching fields. This file needs the DbFailure and ErrorDetail headers for lockedText and the split/withDetail helpers.

The tests should cover several cases. On SQLite, another connection holding BEGIN IMMEDIATE should make Just Add To PDC end with "The cheques could not be stored, none of them has been added: Another program is using the database; press Just Add To PDC again in a moment.", with "locked" in the detail and no cheques stored. The saved batches' Add should give its own wording. A received store that was cut off after the server committed should, when pressed again, ask first. Cancel should leave the register as it was, and Yes should store the rows again. The same rows in a different order should still be recognised as already stored.